Today a bare read with no target files is refused with "Can't read without target files", and without a chip name it fails with "Chip name must be specified". That leaves no quick way to ask which chip is on the cable. A lone -r, with or without a +chip, should be accepted as a request to identify the chip. Any other work beside it should still need files or a chip name. Usage errors such as an unknown fuse name should also end with hint lines that point toward the fix.

At present validateRequest refuses every request that has no chipName, unless it is the port query "-p?". Within the read branch it also refuses whenever no files are given. So "+mega8 -r" and "-r" both fail. I want a lone -r to mean "identify only", so the request needs a predicate such as identifyOnly(). Both checks get relaxed by it: the chip-name check and the no-files check in the read branch. The separate rule that a fuse list needs a chip stays as it is. The port-query path is unchanged, and the comment above the "-p?" cases should now mention -r alone too.

The edge cases matter most in the test table. "+mega8 -r -e" and "+mega8 -r -l1" must still report "Can't read without target files". "-r -b" without a chip must still report "Chip name must be specified". That means identifyOnly has to be strict: read set and nothing else requested. The unknown-fuse case now gets hints after the error, so the expected text has to spell out the mega8 fuse names closest first, the pointer to 'mervex +mega8 -h', and the underscore-prefixed whole-byte names _LOW, _HIGH, _LOCK. That pins both the hint format and the fact that hints follow the error line. How identify-only actually runs end to end still needs a look in the driver.